Extracting files from a disk image works only for FAT12 volumes. On a FAT16 image, clusters numbered above the FAT12 end-of-chain value are wrongly treated as chain ends. Per-cluster bookkeeping is sized for FAT12, so those clusters cannot be tracked. The result is that files and directories beyond that range are skipped, misselected or left out of the list of what was got. Getting files out of a FAT16 image, including by PATH, should work the same way it does for FAT12. FAT12 images must behave exactly as they do today.

The get path keeps several tables indexed by cluster number. These are the owners array, the selection's onpath marks for directories on the way to a chosen PATH, and gotstart, which records the file got at each first cluster. All of them are sized by the FAT12 end-of-chain constant, FATENDOFCHAIN (0xFF0). Every test of whether a cluster is a real one also compares against that constant. This happens in choose when a directory on the way is marked, in getfile when gotstart is recorded, in walkall when deciding whether an unselected directory still lies on a chosen path, and in putgotlist. On a FAT16 volume, a valid cluster such as 0x1000 fails the comparison and is treated like an end-of-chain value. Any table write for it would land past the end of the array.

The shared header now tells the two things apart. One is a fixed capacity large enough for any cluster number an entry can hold. The other is a per-volume dp.endofchain, which is 0xFF0 or 0xFFF0 according to the FAT width. I mean to follow that split here. Array sizes use the capacity, and comparisons against a cluster value use dp.endofchain. I could allocate these tables at run time from the volume's cluster count, but everything around them is static and fixed-size. That includes the walk frames, the disk picture arrays and the chain walk. A mixed scheme would only add allocation failures to handle. Since 0xFFF0 is below 65536, any cluster that passes the dp.endofchain test is a valid index into an array of that capacity.

Some of the arrays here are not indexed by cluster at all. These are rowslot, indexed by cache row, and inchosen and hostok in walkall, indexed by walk depth. The open and opendepth stack in putgotlist is the same. Their sizes were tied to the old constant only because the walk's frame count was. With the walk's frames and entered/marks now sized by the capacity, these must grow with it, or a deep FAT16 tree could overrun them. The guard n < … + 2 on the open stack is a capacity check, not a cluster test, so it moves to the capacity and not to dp.endofchain.

The first loop in putgotlist runs over c from 2 up to the end-of-chain value. Bounding it by dp.endofchain covers all of a FAT16 volume's clusters. On a FAT12 volume it stops where it does today. Entries beyond the real cluster count are never set, so scanning them costs time but not correctness. The second condition in that function picks files with no data cluster. It must use the same per-volume bound, so a file is printed either by its first cluster or by the walk, never both.

For FAT12 nothing should change. dp.endofchain is 0xFF0 there, so 0xFF0–0xFFF still read as chain ends. The larger arrays only take more static memory: about a megabyte for the int32 tables. The other files in this change, including the map, the path printing and the window walk, get the same treatment. The header's shift from FATENTRIES and the FAT12 bad-cluster mark to per-volume fields probably needs a look wherever this file, or its helpers, still assume 12-bit values.

A test should build a FAT16 image whose files and a subdirectory start above cluster 0xFF0. It should get them both whole and by a PATH through that subdirectory, and check that the got list names each one exactly once, in the expected order, with directories after their contents. A FAT12 image with a file near the top of its cluster range should give the same output as before. An image with a deep directory chain would exercise the depth-indexed arrays.